The app's private settings store has three gaps in how it is rewritten. If someone loosens its permissions so others can read it, the next save leaves it that way. If the user makes it read-only, a save can still replace it anyway. If a save fails part way, for example because a file-size limit is hit, the old store can be left truncated or a stray file left beside it. Every save should leave the store owner-only. A read-only store should be refused and kept byte-for-byte, and it should still read. A failed write should leave the old store whole, with nothing else left in its folder.

The store lives under a private config folder, and the existing test already checks for mode 0600 on the file and 0700 on its folders, with only "registry" in the parent folder. That covers the first save. It says nothing about a store that already exists with other modes, or about a write that dies midway. A rewrite probably keeps whatever mode the file already has, and it probably writes in place or through a temporary file that is not cleaned up when the write fails. I need to check how the write path in the store actually does this before changing it.

What I want is this. The new content is written to a temporary file that is created private, then renamed over the old file, so each save resets the mode to 0600 no matter what it was. Before that, the store's own mode is checked. If the owner cannot write it, as with 0400, the save returns AppStoreWriteFailed and leaves the file as it is. I check the mode bits rather than relying on access(), because root ignores permissions, and the profile-file tests say the refusal holds "whoever asks, root too". If the temporary write fails, the temporary file is removed and the error is reported. The settings-file and profile-file writers are getting the same treatment, so the rules should match across them.

The tests pin these cases down. A store set to 0644 comes back as 0600 after a save. A store set to 0400 fails the save, keeps its bytes and its 0400 mode, and still reads ",1A0001". For the cut-short write, I run it in a child process with a maxFileSize of 1000 and a 4000-byte Guid. The child returns the negated result so it passes through as an exit code. The old bytes must survive, and "registry" must stay the only entry in the folder.